Posting a voucher line to a debitor or creditor goes through even when that member's group has no collective (balance) account, or names one that does not exist. The recalculation sums members into the group's collective account, so these postings have nowhere to go. The voucher check should refuse such lines with a clear message. The voucher test fixture has to set up a valid collective account so its ordinary postings still pass.

The voucher test fixture creates account 1500 "Customers collective" and customer 12. It then edits account 1500's Options inline: it sets the idxNo index, calls FindKey, then Edit, Set and Post, and it ignores whether the key was found. With the new line check, a posting to customer 12 is refused unless the member's group has a BalanceAccount pointing at an existing account. So the fixture must also give group 1 in tblDebCrdGrp a BalanceAccount of 1500. Customer 12 is now added with 1500 as its third argument. What that argument means should be checked against AddDebCred, and the check also reads GroupNo.

I now need to edit two components the same way, so I move the find-edit-post sequence into a SetField helper. It takes the component, the record number, the field name and the value. If the record is missing, the helper throws a runtime_error that names the component and number, so a seeding mistake fails loudly instead of editing whatever record the cursor is on. Tests should pin down two things: a posting to a member whose group has no collective account is refused on the account field, and the fixture's normal postings are still accepted.